Writing the TLM report can destroy data. If a batch of logs stops early at an unreadable entry, the report is named after the last log reached, and that name can be a later log in the same batch that was never read, which then gets overwritten. Also, after the file chooser fails, writing the TLM still reuses the previous batch's log and replaces its report. The report must never overwrite a chosen log, and with no input it must not write anything.

The TLM output name comes from the last log the loading reached. In the case I care about, a.kss reads, b.kss is a folder and ends the batch, and b.tlm is never reached. The name derived from b.kss is b.tlm, which is one of the chosen logs. The collision check probably only knows the logs that were actually read, so it misses it and writes over the user's file. Separately, a failed chooser outcome probably leaves the previous loading's last log in place. WriteTLMFile then finds an input and rewrites pass1.tlm with whatever is loaded now, instead of saying "no input file".

The loading should keep every chosen log with its outcome, including the ones marked not reached. Name collisions can then be checked against all of them, and a clash falls back to appending another ".tlm", giving b.tlm.tlm. Starting a loading has to clear that list so that LastLog is null. Resetting only the beacon state would leave a stale path, and a failed choice must leave no input. The tests need to pin four things: the exact status text for b.tlm.tlm, the untouched bytes of b.tlm, the "no input file" status after a failed choice, and that pass1.tlm is unchanged byte for byte. Using a folder as the unreadable log keeps the failure deterministic.